The ClientDataSet header pulls in the full database header and QSqlQuery only to declare a private struct. That pushes SQL and database dependencies into every file that includes it and slows rebuilds. The header should carry only what its interface needs.

Today ClientDataSet.h includes db/Database.h and QSqlQuery because the private Statement struct holds a QSqlQuery by value, along with its field indices and value count. Every includer of the data set therefore compiles the whole database layer. The public interface probably needs only the lightweight types in db/DbTypes.h plus a forward declaration of db::Database. So I declare Statement as an incomplete nested struct in the header and define it at the top of ClientDataSet.cpp, which now includes db/Database.h itself. The DataAccess header gets the same treatment: it switches to DbTypes.h and a forward declaration.

Every member function that touches Statement's members must live in the .cpp. Containers of Statement in the header need a look, since some require a complete type where a destructor or constructor is instantiated inline. Files that relied on the transitive include, such as DataAccess, Field and FilterExpression, now include db/Database.h directly. The real test is a clean build of the whole project.